When adding inspection-form pages through "新增" and the server refuses the first store, today the loop keeps sending every later chosen page and shows the refusal again for each one. The refusal should appear once, and no chosen page should be lost. The later pages should stay in the editor and be stored together by "上  傳".

Right now AddPages loops over the forms picked in the TCCMPageSelectDialog. For each one it appends a row to cdCCMPage, posts it and calls ApplyUpdates(0) at once. When the server refuses a store, the refused row stays pending, which is probably also when the refusal message is shown. The next pass still calls ApplyUpdates, so the pending batch is sent again and the user sees the refusal again. I want the first refusal to stop the sending without dropping any selections. So I keep a flag that becomes true when ApplyUpdates returns an error count above zero. After that, later rows are still appended and posted but not applied. Breaking out of the loop would lose the remaining chosen forms, so I don't do that.

The test should refuse the first apply while two forms are chosen. It should check that exactly one apply runs and one refusal is shown, that the stored count does not change, and that the editor holds before+2 rows. After that CheckCanApply should pass, and ApplyCase should store both rows with no new refusal.